Two benchmark programs each carry their own identical copy of the code that reads resident memory and this thread's CPU time. The copies can drift apart, and the figures the benchmarks report should be measured the same way everywhere. Both benchmarks should take these measurements from one shared place.

Right now this benchmark defines its own residentMiB, which reads the second field of /proc/self/statm and scales it by the page size into MiB. It also has threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The instance benchmark has the same statm reader word for word, plus a threadCpuSeconds doing the same clock call in seconds. If one copy changes and the other doesn't, the two programs quietly report different things under the same name.

I'll move residentMiB and threadCpuSeconds into a shared ProcessFigures header under cantoria::bench. The instance benchmark then pulls both in with using-declarations, and this file pulls in residentMiB, so the call sites stay as they are. threadCpuMs and wallMs stay local. threadCpuMs becomes a thin wrapper that multiplies the shared seconds by 1e3, so its output doesn't change. This file includes the header through a parent-relative path. The other file includes it by plain name, so the build probably needs that directory on its include path, and that needs checking. A quick check that both benchmarks print the same figures as before is enough.